On the results page, the uncertainty-curves graph has a legend beside the plot. Once a chamber is selected, that legend also shows the optimal-concentration text, which spans more than one line. Some of the legend's lines then appear cut off or squeezed, because the legend was already laid out before the optimum arrived. This is worse in the Chinese translation. Every line of that legend should show in full, in both English and Chinese, at a normal full-HD window size. It matters because the optimum is the number users come to this graph for.

The uncertainty graph puts its legend of QLabels in a container widget, and the optimum label lives there too. The optimum text begins with "Optimal concentration (" and holds a line break. It is filled in only after applyChamberSelection and a forceRedraw of the first plot, so the legend has already been sized for its earlier contents. The legend then probably never asks for more room. The labels end up narrower or shorter than their sizeHint, or placed partly outside the legend's contents rect. Translated strings change label widths, so the Chinese text can break this even when the English text fits. I need to look at how the legend is laid out and make sure the layout is redone when the optimum text changes. Giving it a fixed wide width would be brittle across languages and fonts.

The test should repeat what a user does. It loads the shell resources with initShellResources, then installs translations through installTranslations for "en" and then "zh". For each language it builds the graph at 1600 by 900, shows it, and processes events. Only after the graph is already showing does it select a chamber and redraw. It should first assert that the optimum text contains a newline, so the multi-line case is really being checked. Then, for every QLabel in the optimum label's parent, it checks three things: the width is at least sizeHint().width(), the height is at least sizeHint().height(), and the label's geometry sits inside the legend's contentsRect.

Installing translations probably also changes the application font, so the test saves QApplication::font() and restores it at the end. That way other tests are not affected. The test needs shell/startup.h and QApplication. The translators object is scoped to each pass of the loop, so each language is removed before the next one is installed.